The test helper struct `TestMapSpec`, which describes a test map by its vertices, lines, sides, sectors and things, has a misleading name. "Spec" suggests a specification of the map rather than the map's records themselves. The tests and fixture builders already call these values `layout`. The type should be named to match, so readers see one consistent term everywhere.

Today `TestMapSpec` is declared in the shared test header. `SquareRoom`, `BinaryMap` and `UdmfText` take or return it, and their parameters and locals are called `spec`. Callers mostly name their values `layout` anyway: `Room`, `With`, `RoomInRoom`, `HexenMap`, `LongRoom` and `Udmf` all do. So the code uses two words for one thing. I want `TestMapLayout` as the name. I am not adding an alias for the old name, because that would keep both terms alive, and a clean rename fails to compile wherever a use is missed.

The rename reaches the declaration and the helper definitions, where `spec` becomes `layout` in `SquareRoom` and `BinaryMap`. It also reaches the `using` declarations and every local in the map-data, start-spot, needs-analysis and fixture-generator sources. In this file that means the three locals built from `SquareRoom`. Behaviour does not change. The test is that everything builds and the existing tests pass without edits to their expectations. Afterwards I should search for any stray `TestMapSpec` or `spec.` in comments and other tests.